The file dialog handles refusals and deletions badly. When a typed name can't be used (only blanks, a leading '.', slashes or ".."), pressing Save or Load does nothing, and the user gets no word about why. When a save fails, the user sees two boxes: the save's own reason, then a generic "Oops". Deleting a listed file whose extension is in capitals (for example Old.GAM) does not remove it. Each refusal should show exactly one explaining box, and Delete should remove the file the list shows.

Right now OnAction returns without a word when NameUsable rejects the name, so the click looks ignored. I'll show an OK box there that states the rule: more than blanks, no leading '.', and no '/', '\' or "..". Its title comes from kTextSaveGame or kTextLoadGame depending on dialogMode. On a failed save, the save callback already shows its own message box with the real reason, so the kTextOops box just after it is a duplicate. I'll drop it and simply return when `saved` is false. This only holds if every save action reports its own failure. That is probably true of the game's saver, which keeps a lastSaveError, but it still needs a look. OnDelete builds the path with PathOf(name), which probably uses the lowercase dialogExtension, so on a case-sensitive file system "Old.GAM" is never matched. I'll stat that path first and, only if it is missing, fall back to FindFileNoCase over dialogFolder for name + "." + dialogExtension. That keeps the exact match cheap and leaves the "already gone" case as before.

The test should drive a save dialog with "   ", ".x" and a name whose save callback fails after showing its own box. It should then assert that exactly three message boxes appear and that the callback runs once. A second case writes saves/Old.GAM, deletes "Old" and confirms Yes, then checks that the file is gone.